Tests read status bar panels by passing the panel's caption as a string, such as "Tries" or "Expected". A mistyped or renamed caption is not caught until a test fails at runtime, and nothing ties the strings to the panels that actually exist. Panel lookups should name a fixed, known set of panels, so that a bad name fails at compile time and the tests stay consistent.

Right now every test that checks the score display calls StatusBar1->panelText with a QStringLiteral naming the panel: "Tries", "Hits", "Percentage" or "Expected". In this file, laysOutTheRow checks the Expected panel, and theSameCountAgainLaysOutAndResets checks Tries before and after SetCardCount and then Percentage. The same pattern appears in the turn-cycle, score-display, startup, menu-command and full-record tests, including a tries() helper. Keying on free strings means a typo turns into a confusing lookup failure rather than a compile error. I will have panelText take an enumerated panel identifier, StatusBarPanel with Tries, Hits, Percentage and Expected, and update every call site. Keeping a string overload as well would leave the weak path open, so I am replacing the string lookup outright.

The status bar class probably needs the enum declared where the tests can see it, and each enumerator has to map to the panel it replaces. How the class lays out or finds its panels internally still needs a look, so that no panel order or caption changes by accident. The expected values these tests check, such as "1" before a reset and "0" and "0%" after it, and the Expected text in laysOutTheRow, should stay exactly the same. Passing unchanged is what shows the refactor preserved behaviour, since a wrong enum-to-panel mapping would make them fail.